When the hub rereads its configuration on SIGHUP, amplifiers can now be dropped from the served set. The rack listing and the name list still report every slot as though it were live. Removed amplifiers should vanish from the rack, and their names should no longer be given out.

Right now rackOf walks every index up to core.amplifierCount() and builds an AmplifierView for each one. amplifierNamesOf does the same and returns core.address(amplifier).name for every slot. The core keeps removed amplifiers in place, so indices stay stable, and marks them with core.removed(). Because of that, both functions would keep showing an amplifier after a reload took it away. The name would also still resolve to a dead slot.

The two functions need different fixes. rackOf is only a listing, so it can skip removed slots. amplifierNamesOf is probably consumed by position, with the index in the list standing for the amplifier, so I keep one entry per slot and put an empty QString where an amplifier has been removed. That matches what the OSC front does with its amplifierNames. A test should remove one amplifier from the middle and check three things: the rack no longer lists it, the names list keeps its length with an empty string at that index, and the neighbours keep their names.